When a help file exists but is damaged, asking for help just opens nothing, with no explanation. The user should be told that this particular help file is damaged, using its path in the system's native form. A file that is simply missing should still fail silently.

In TChmHelpViewer::WindowFor, when FWindow->OpenFile(helpFile) fails, the code hides the window and returns nullptr. The comment says a missing help file shows nothing. A damaged file takes the same path, so a corrupt help file looks the same to the user as a button that does nothing. I can tell the two apart because the help window's File() records an error text. I'm assuming it stays empty for a plain missing file and is set when the file is refused as damaged. I still need to check that in the loader.

So I keep the silent return. Only when File().Error() is non-empty do I show a ZXMessageBox titled "Zentarix 5". The text comes from GetMessageText with the key hmsgHelpDamaged and a Polish fallback, and %s is replaced with QDir::toNativeSeparators(helpFile). That needs the QDir and ZXMsgBox includes. I use a plain replace rather than Format. That way a stray format token in a translated message can't throw. The hmsgHelpDamaged key probably also needs an entry in the message files. A test should check that a missing file returns nullptr with no box. It should also check that a truncated or garbled help file returns nullptr and reports the damaged-file message with the native path.